Taking a project's lock fails silently in two cases where the person should be told why. On a read-only disk the lock cannot be created, and the caller only sees that no lock was taken, with no one named as holder. If the lock's name is taken by something that is not a plain file (a named pipe, a socket, a device, a folder, a link), the attempt can hang on a pipe or wrongly treat the project as held elsewhere. Taking the lock should never hang, and when it fails for such a reason the caller should get a readable explanation to show, for example when opening the project read-only.

Today `examine` opens the lock path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. On `ENOENT` it reports `Gone`. Every other failure, including a symlink refused by `O_NOFOLLOW`, is reported as `Live`, which the caller reads as "someone else holds it". If the path is a FIFO, the open itself blocks until a writer shows up, so opening a project can freeze. A directory or device opens without error, and `readSmall` then reads whatever is there as if it were an owner record. In `take`, a failing `mkostemp` simply returns `nullptr`. On a read-only mount that is `EROFS`, and the caller gets neither a holder nor a reason.

I'll add `O_NONBLOCK` to the open, so a pipe opens at once instead of waiting. Then I `fstat` the descriptor and require `S_ISREG`. A pipe, directory or device fails that check, the descriptor is closed, and a new `NotAFile` result is returned. Two errno values from the open also mean "not a lock file": `ELOOP` (the path is a link, refused by `O_NOFOLLOW`) and `ENXIO` (opening a socket). Both map to `NotAFile`. Any other open failure, such as a permission error, stays `Live` as before, so an unreadable file still means hands off. `O_NONBLOCK` makes no difference to reading a regular file, so parsing the owner is unchanged.

To report the cause I'll give `take` an optional `QString*` out-parameter and clear it on entry, the same way `holder` is reset. When `mkostemp` fails with `EROFS`, I fill it using `fileErrorText` from the atomic-file header, naming the folder the lock file would be created in. When `examine` says `NotAFile`, I fill it with a sentence naming the lock path and return at once. Retrying would not help, unlike the `Gone` case, which loops. I could have put the reason into `holder`, but a holder names a process; this is a different kind of failure and deserves its own channel. I'm leaving other `mkostemp` errors without text for now.

The header declaration has to change, and every caller of `ProjectLock::take` needs a look. They should pass the new argument where they can show the reason, probably in the open-read-only question, which now receives a reason string. A link at the lock path used to yield `Live` and now yields a refusal with text. Callers that treated a missing holder as "unknown holder" may need to tell the two apart.

Tests should check several things. A FIFO at the lock path returns promptly with no lock and a non-empty reason. The same holds for a directory and for a symlink. A socket gives `NotAFile`, not `Live`. On a tmpfs remounted read-only, `take` returns no lock and a reason that mentions the folder. Both out-parameters are cleared even when the package is empty. A normal take still succeeds and leaves the reason empty.